The four geometry setters for a control (left, top, width, height) each repeat the same read-modify-apply sequence: read the current twips rectangle, change one side, apply it back. The two size setters add a check that refuses negative values. This duplication makes the setters easy to let drift apart. I want the setters to share one path, with behaviour unchanged: moves are always accepted and negative sizes are still rejected.

Right now setLeft and setTop read the rectangle with current(w), call moveLeft or moveTop on the QRectF, pass it to apply and return true. setWidth and setHeight do the same with setWidth and setHeight, but first return false if the value is below zero. The four bodies are copies that differ only in the QRectF call and whether the negative guard applies. A future fix, such as a change to how apply is called, would have to be made four times. I will add a small template helper in an anonymous namespace. It takes the widget, the value, a flag saying whether the value is a size, and a callable that edits the rectangle. Each public setter becomes a one-line call that passes a lambda.

I prefer the lambda over a member-function pointer to QRectF. moveLeft and setWidth have different semantics, and a lambda keeps each call site readable without overload issues. The guard stays strict: a value below zero is refused and zero is still accepted. The refusal happens before current or apply run, so a rejected size leaves the widget untouched, as it does today. The public signatures don't change, so callers need no updates. Tests should confirm these cases: a negative width or height returns false and leaves the geometry unchanged, a zero size is accepted, and negative left and top values are accepted and moved.